The core byte-encoding dispatcher reaches up into higher modules: ITIDA (29) needs the text module's JSON model, and decimal (19) fails until the public-key module registers a converter at runtime. The dispatcher should stand alone in core, with decimal always available, and callers, including the Python interop test, should be able to encode by number without building an encoder object.

Today the by-name interop test builds a `_clsEncode`, sets `m_encodingId` to each case's id and calls `encodeBinary` into an `XString`. It then compares the UTF-8 text with the Python oracle's output and round-trips that output through `DataBuffer::appendEncoded` by name. That class carries uuencode mode, file name and charset as members. The binary codecs source it calls pulls in `ClsJson.h` for ITIDA, and it depends on `setDecimalCodec` having run before decimal works.

I am reshaping the dispatcher into a stateless `encodeByEncodingId(id, data, settings, out, log)`. It writes to a `StringBuffer`, and its defaults ("644", "file.dat", "utf-8") move into an `EncoderSettings` struct. Decimal becomes a plain core routine. ITIDA probably moves to the public encoder in `lib/text/ClsEncode.h`. The core class goes away, so the test has to call the free function with default `EncoderSettings()` and compare `str(byDispatcher)` against the oracle. The by-name decode half stays as it is, so the test still pins that the numbered dispatch and the named path agree byte for byte with Python for every input, including the empty one.